The test program sets the application's organization, name and display name by hand, apart from the real program. The two can drift, so tests may not run under the real program's identity. Startup behaviour, such as failure reporting while the splash is up, also has no tests.

Right now the test main hard-codes "Velbric", "Tessorin" and "Velbric Tessorin" and sets no version. The real main takes its name, version and display title from Version. Copying the Version calls into the test main would just keep two copies that can drift again. So I want one setup routine in StartUp that both mains call right after constructing QApplication. The test main then keeps its own extras after it: the en-US default locale and the MessageAnswers default of Ok, so no message box ever waits for a person. The application name now comes from Version::InternalName instead of the literal, so anything in the tests that relies on that name, such as settings paths, still needs a look.

In the real main, startup failures currently go to ShowInfoMessage while the splash may still be up. I'm moving that behind a StartUp failure report built from the splash. With quitAfterStart, the splash is reset instead of showing anything. That logic wants coverage, so I declare runStartUpTests in AppTests.h and add its result to the failure count after the session tests. The tests should pin down that after setup the organization, application name, version and display name match what the real program uses. They should also check that a failure report runs to completion with the default answer in place rather than blocking.